The status bar's "Waiting for database" tooltip gives one count today: it says all of a test's waiting rows "are kept and stored as soon as it does". That is not always true. Some rows may sit in memory only, because no folder would take a file of them, and those are lost if the program ends. The tooltip should tell the two apart. It should say how many rows are kept and in which rows file or files, and how many are in memory only and why no folder took them. It should also word single rows correctly ("1 row is").

At present runRowsWaiting takes one count. showDatabasePanel shows that count in the label and in a tooltip that promises every row is kept. The data side can now probably tell rows filed in a rows file apart from rows held only in memory. It keeps separate counts of kept and in-memory rows, and it records why a row could not be filed. The panel should pass both facts on. Telling the technician everything is safe when some rows exist only in memory is misleading, because those rows are the ones at risk.

I will widen runRowsWaiting to take the kept count, the in-memory count, the reason, and the file names, and store each in a member. The label text stays as it is, "Waiting for database (N)" with the total, because the bar is short at the smallest window size. The detail goes in the tooltip. It opens with a fixed sentence, then adds one clause for kept rows, naming the files or falling back to "their rows file" when the names are empty. A second clause covers in-memory rows and gives the reason. Each clause appears only when its count is above zero. I use countText from strnglib so that one row reads "1 row is" and not "1 rows are". That matches how the run panel's messages are being reworded. In the header, the new parameters default to zero and empty strings, so any caller that still passes one count compiles and its label reads as before. A single count still needs a look, though, because it is now treated as kept rows.

Tests should pin down these cases: all rows kept, all in memory, and mixed. They should check singular against plural wording and the fallback text when no file names are given. They should also check that a total of zero falls through to the plain database-waiting state.